The model maker can only produce single models shaped for the single-file conversion. Those models have no skin list and no surfaces, and their lightnormalindex bytes are anything. To test the port's handling of a whole game, we need models that look like the game's: a skin list, several surfaces with their own uv frames, one of them hidden, and some normal indices of 162 or more. We also need a way to write a whole data folder of PAK archives full of such models and their skins, from the command line, in the form "model_maker FOLDER --game MODELS ARCHIVES [--seed N]".

Right now ModelShape covers version, frame, vertex, triangle and GL command counts, padding, shuffling and a seed. That is all the single-file conversion reads. Every triangle is a fixed 16 bytes, and every GL command carries three words per vertex. Nothing comes after the sections, so no skin list or surface records follow them. The port reads skins and surfaces from models (read_model_skins, read_model_surfaces, hidden_gl_commands). It also replaces normals of 162 or more. None of this can be exercised with the models the maker produces today.

I am adding a SurfaceShape record: name, flags, skinindex, skin size and num_uvframes. ModelShape gains a vector of skin names, a vector of surfaces, and high_normal_every. Surfaces are assigned round-robin: triangle i goes to surface i % surfaces, and GL command c to c % surfaces. That keeps the layout computable without storing a per-triangle assignment. Triangle size and GL vertex words then depend on the surface's uv frame count, floored at 1. The skin list and surface records go behind the other sections, so ofs_end covers them. I prefer making these empty by default over a separate game-model type. With empty vectors and high_normal_every at 0, the sizes match the old formula, and normal_index still takes the same random draw. Existing seeded models stay byte-for-byte the same. The header comment should also note the empty case: the four bytes before a triangle's indices and the two words after a GL command's count are then anything.

On top of this, game_model(seed) picks a model of the game's proportions: a few hundred to 1500 vertices, twice as many triangles, 20 to 200 frames. It has one WAL skin, two surfaces (one a hidden hardpoint), and some high normals. make_game spreads such models as models/e<1-4>/m_<i>.dkm over pak0.pak onward. Each model gets a skin skins/m_<i>.wal, with every third named .bmp, and every second entry is compressed. It returns name and bytes pairs. The tool's --game option writes those pairs into the given folder, which must already exist. It takes MODELS from 0 to 100000 and ARCHIVES from 1 to 1000. A zero model count is allowed; that edge case probably still needs a check.

Tests should pin down several things. A default shape's bytes must be unchanged. model_size must match make_model's length when surfaces have several uv frames. The skin list and surfaces must read back through the contents readers. Every high_normal_every-th vertex must have an index of 162 or more, and the rest must be below. The port should report hidden triangles and GL commands for the hardpoint surface.